The run summary from the headless simulator says only how the run ended, how much was taken off in total, and how well the head held its band. That is not enough to judge a run the way a distiller would. I want the summary to show when the charge began to boil and where the head settled at total reflux. It should show the air pressure at the start and, if it moved, at the end. It should say when the hearts ended, and it should split the take-off into heads, hearts and tails by the product's quality at each moment. With that, runs can be compared on the cut they actually produce.

Today RunWatch keeps a reference to the world and counts cycles, valve openings and logger restarts. After each cycle it checks whether the dephlegmator temperature is within the tolerance of threshold V(1) and accumulates time in band once the head has first reached it. At the end it copies the plant's total take-off and the charge left. Nothing records the run's quality. The plant now tracks heads and tails in its amounts, the runner now settles the column at total reflux before "Старт системы", and the plant has a pressure with optional drift. So the summary can report all of this, but nothing collects it yet.

The heart of the change is sorting the take-off. I track `counted_`, the part of the take-off already sorted, and after each cycle I take what is new since then. I give that new portion a single label based on its own composition. It is tails once the hearts have ended, or if its fusel share per mole exceeds kTailsLimit. Otherwise it is heads while the head is not yet settled, or if its light-impurity share exceeds kHeadsLimit. Otherwise it is hearts. I judge each new portion on its own rather than the running total, because mixing earlier product in would hide the moment the cut should change. "Settled" needs its own state: `band_since_` resets whenever the head leaves the band, and `head_settled_` becomes true after kSettledMs, ten minutes on end, in the band. The merely-reached flag would call a passing touch settled. The hearts end at the first cycle after settling where the packing rises above V(2). I store that moment and the threshold so the summary can print them. A cycle with no new take-off adds nothing to the heads, hearts or tails.

The constructor moves out of line to record the starting pressure, and total_reflux() takes the boiling time and head temperature from the preheat step. The optional fields print only when they are set. Tests should cover several things. Heads, hearts and tails together should add up to the total taken off. Nothing should count as hearts before ten minutes in band. Everything after the packing crosses V(2) should be tails. The end pressure line should appear only for a drift of at least 0.005 hPa.